The main window can only delete the files a pass finds for good. Users want a checkable menu item, "In den Papierkorb verschieben statt löschen", that makes passes move those files to the trash instead. The choice should be remembered between runs, and the delete button's tip should say which of the two a pass will do.

The view interface MainWindowView is getting a pure virtual SetTrashChecked for the check mark on the trash menu item. The test fake FakeMainWindow derives from it, so it stops compiling until it overrides that method too. Its other view calls each store into a public field that tests read, such as removeEnabled and deleteTip, and the new override should do the same. I give it a trashChecked field that starts false, which matches the case with no stored Papierkorb entry, when the item should show unchecked.

The tests depend on that field. The main window test clicks TrashItemClick and expects the mark to turn on, then off, and then on again even when the settings cannot be written; that last case also raises one warning. The startup test stores Papierkorb=1 and expects both state_.UseTrash and the mark to be set. The fake only records what the rules tell it. It does not flip the mark itself on a click, so the tests see exactly what the rules decided.